The desktop app never shows on-access detections from the running scan service. When the service blocks or reports an infected file, the protection window stays empty. Detections should appear in that window and the app should reflect whether the service's on-access protection is running. This should also be testable against a fake service.

The desktop is built from DesktopOptions, and the test harness TestDesktop fills those options in before making the Desktop: registry, file-manager hooks, sound and so on. Today nothing tells the Desktop where the scan service listens. The protection window's list therefore only ever holds what the app finds itself. I'm giving DesktopOptions a service socket path, empty meaning no service. The real main takes it from ZEFO_SERVICE_SOCKET when that is an absolute path and otherwise uses the installed socket. The Desktop then subscribes on a background thread and posts each status change and detection to its own thread. I'm keeping a plain path option rather than an injected callback so tests can run against a real socket.

The harness needs a public service_socket member that Make copies into the options. It defaults to empty, so the existing tests make no connection and behave as before. A test can set it to a socket under the machine prefix that a fake service listens on. That test should check three things. The detection's name and machine path land in the rtp list. The protection window becomes visible. on_access_active turns true, along with the tray's Enable Protection state. Teardown order matters: the subscriber has to be reset first in the destructor.